The scope graph's numeric ruler can only print raw digits, shaped by Digits, LeadingZero and ShowSign. An owner that plots values in another unit, such as a share of the maximum or scaled traffic, cannot show labels in that unit. It should be able to, and to switch back to the plain digits.

Today TVrScale::labels() builds Ticks + 1 labels. Each has a cell from ScaleGeometry::labelCell, text from ScaleGeometry::labelText using m_leadingZero, m_digits and m_showSign, and a colour that is the font colour below m_peakLevel and the peak colour otherwise. The text is fixed to that digit formatting, so the owner has no say. Adding more formatting flags would not cover arbitrary units. So I'm letting the owner supply a callable that takes the label's std::int64_t value and the scale's maximum, and returns the text. An empty function keeps the current digits, which makes "undo" simply setting an empty format. I also want a hasLabelFormat query. Functions cannot be compared, so the setter can't skip unchanged values like the store() path does, and it always calls updateRequest.

Only the text changes. Cells and colours still come from the scale. The test should pin down several things. The formatter's output appears in the labels. The last call receives (max, max). Cell geometry and peak colour are unchanged. Clearing the format gives back the plain "1000" label.